After a process that uses the EEG cap module forks, the child can hang or misbehave in the lead-off (impedance) check code. The shared lead-off state is guarded by an ordinary mutex. If one of the parent's threads held that mutex at the moment of the fork, the child waits on it forever. Even if it does not hang, the child may read windows, values or a closure that the parent had only half updated. A forked child should start lead-off checking from the initial state, with default frequency, current and cycle, empty windows and no closure, and it should never block on the parent's lock.

Today the lead-off state lives in a process-wide `leadoff_state_t` that is allocated once and never destroyed. It holds a `std::mutex` taken by a `std::lock_guard` in every entry point: `handle_lead_off_data`, `reset_imp_eeg_buffers`, `begin_leadoff_check`, `set_leadoff_loop_closure`, `end_leadoff_loop` and `leadoff_state`. After a fork only the forking thread survives. If a runtime or delivery thread was inside one of these functions at that moment, the mutex stays locked in the child with no owner left to release it. The deques in `windows` and the `closure` may also be mid-update.

The neighbouring configuration and buffer code is moving to `rt::epoch_mutex` for the same reason, and the Python BLE slots use it too. So I'll use that type here rather than invent something local. The pattern it supports is this: take the lock, ask `renewed()` whether this is the first acquisition in a new fork epoch, and if so reset the guarded state before using it. I'll put that in a small `locked(leadoff_state_t&)` helper returning a `std::unique_lock<rt::epoch_mutex>`, matching the helper in the buffer code. Every entry point then goes through it, and none can forget the reset. A plain `pthread_atfork` handler is an alternative, but it would have to know about every such state. Keeping the check at the lock keeps it local and lazy.

The reset itself, `start_afresh`, needs care. The scalars can simply be assigned their initial values: `loop_check` false, `expected_chip` 1, `freq` 3, `current` 1, `cycle` 1, and `values` cleared. The `windows` deques and the `closure` are different. Their internals may be corrupt, or they may point at memory another thread was changing. Calling their assignment operators or destructors would walk or free that memory. So I construct fresh objects over them with placement new and leave the parent's allocations leaked in the child, the same as the buffer code does with `entries`. That is why `<new>` is needed. It is a one-time leak per fork, which seems acceptable given the state is never destroyed anyway.

One edge case is that `set_leadoff_loop_closure` and `end_leadoff_loop` move the old closure out and destroy it outside the lock. After a renewal, `old` gets the freshly constructed empty closure rather than the parent's. That is the point: the parent's closure is never touched. Another is that `handle_lead_off_data` returns early when the chip does not match. The reset must still happen before that check, and it does because the helper runs first.

I should check that nothing else locks `s.mutex` directly. The declaration comment will say it is taken through `locked()`, as a reminder. The helper returns a `unique_lock` instead of a `lock_guard`. The call sites only hold it for scope, so behaviour in a process that never forks is unchanged.

A test should fork while another thread holds the lead-off lock. For example, a closure that blocks inside the locked region, or a thread parked in `begin_leadoff_check`. In the child, `leadoff_state()` should return promptly with the defaults: `loop_check` false, `expected_chip` 1, `freq` 3, `current` 1, `cycle` 1, all window lengths zero and no closure. The parent should still see its own state afterwards.